When a title or stage picture is refused for its size or kind, the maker offers no fix, so the user has to resize it in another program. The maker should offer to fit such a picture to 640×480 from the main dialog and the stage editor. It should also show pictures from a reopened package by the names the package recorded.

Today the wait cursor and the `reporting` wrapper, which catches `tovi::Error` and any other `std::exception` and shows them with `showError`, live in an anonymous namespace inside the main dialog's source. The new fit dialog and the stage editor will need both, so I am moving them into the shared maker UI header and source. `WaitCursor`'s constructor and destructor go into the source, which now needs QApplication. `reporting` stays a template in the header, so the header needs `<exception>` and support/Error.h. The copy operations stay deleted.

I also need two helpers for a reopened package, whose pictures sit in a folder of the maker's own. `shownPicture` reduces a path to its filename only when its parent is exactly that folder. Any other path, or any path when the folder is empty, comes back as it was. `pictureBehind` does the reverse: it joins a bare shown name onto the folder. It leaves the text alone when the folder is empty, the text is empty, or it starts with '/'. Tests should check the round trip, an empty folder, an absolute path outside the folder, and that an empty field stays empty. A relative name with subfolders is probably still joined onto the folder; that needs a look.